The HTTP server for the distribution grid answers anyone who can reach its port, and nothing stops it from being started on a public address. I want a shared secret that clients send in the X-Exp-Secret header. Every request except GET /health that lacks it should be refused with 401 before its body is read. A server listening outside loopback must refuse to start without a secret. Clients should pick the secret up from EXP_SERVER_SECRET. We also need a clear, documented answer for what a client sees when the server dies mid-call.

Today any caller that can reach the port is served. `HttpServerOptions` holds only the body limit, the keep-alive time and the thread count. `Start` throws only when the address cannot be bound. `HandleCall` parses the JSON body itself and writes its own 400 replies, so the rules for decoding a call can only be exercised through a live HTTP round trip. On the client side, `HttpClientOptions` has only the two timeouts. The header says nothing about what happens when the server goes away during a call.

I'll add a `secret` field to the server options. A request without that value in the header gets 401, except GET /health, which stays open so probes keep working. The check has to happen before the body is read, so that a rejected client never costs us a parse of up to `max_body_bytes`. `Start` gets a second failure case: the host is not loopback and no secret is set. That is why I need `IsLoopbackHost`. It accepts "localhost", "::1" (and the bracketed form) and any IPv4 address whose first octet is 127. Anything else, including "0.0.0.0" or a host name, counts as non-loopback, which is the conservative side. The header comparison goes into `SecretMatches`. Its run time should depend only on the two lengths, and an empty expected secret must never match. That way an unset secret can't be satisfied by an empty header.

I'm pulling the body parsing out into `DecodeCallRequest`, which returns a copyable `CallRequest` and throws `RequestError` carrying the existing messages. `HandleCall` catches it and replies 400 with `what()`, so callers see the same errors as before. A small, pure function is also much easier to test than the handler. I considered leaving the parsing inline and only inserting the secret check in front of it. But then the secret logic and the decoding would stay tangled in one handler, and neither could be tested without a server.

The client gets a `secret` option that falls back to `EXP_SERVER_SECRET`, so existing callers work without code changes. The appserver binary gets `--secret-file` and the same variable, and it refuses a file that others can read. I'm also documenting two contracts. A lost server surfaces as a `TransportError` within the connect or read timeout. A call is never retried, because a write might have committed before the connection dropped, and only the caller can check for that. To make that testable I'm adding an `on_call` hook, which runs on the serving thread with the method name just before the call reaches the server object. The binary gets an `EXP_FAULT_PAUSE` hook so a test can hold a write at a known phase and kill the process there.

Tests should cover these points:
- Missing and wrong secrets get 401 while /health still answers 200.
- `Start` throws for a non-loopback host with no secret.
- `IsLoopbackHost` handles the edge forms, including 127.x addresses and non-127 IPv4.
- `DecodeCallRequest` rejects non-objects, missing fields and bad arguments with the same messages as before.
- A server killed mid-write leaves the database with all of the change or none of it, the client gets a `TransportError` rather than hanging, and the same call succeeds after a restart.